The flow project reader/writer sources and the EW fuzz harness have formatting that doesn't match the project's style. There are hand-aligned trailing comments, a short statement split across lines, and a long condition wrapped in an awkward place. Please bring these files in line with the formatter without changing what they do.

In ReadFlowProjectHeader the clamp of reader.readInt32() between FlowProjectHeader::MinIntervals and MaxIntervals is split after the assignment, even though the whole statement fits on one line. In the header struct and the EwProject declaration, the trailing comments are padded with runs of spaces to line them up in a column, which a formatter would not produce. In the fuzzer, the round-trip comparison breaks before != but not before ||, and the continuation is hand-indented out to line up with the mid() call.

I am treating this purely as a formatting pass. Running the formatter over these files beats hand-tweaking only the worst spots, because it leaves nothing for the next run to reflow. Nothing semantic moves: the clamp bounds, Season capped by LastSeason, the read order of the header fields, and the abort conditions in the fuzzer all stay identical. No new test is needed. The existing fuzz target, which re-reads written bytes and compares them after StreamSize, should still build and behave exactly as before.